If the hardware configuration path under the working directory is a FIFO with no writer, starting the controller hangs forever. If it is a directory, the start fails unclearly. Either case should instead fail the start with one readable line that names the path and says what kind of file it is.

Right now readHwConfig passes hwConfigPath(working_directory) straight to loadHwConfigFile, which hands it to yaml-cpp. Opening a FIFO blocks until something writes to it, so the start never returns. A directory probably ends in some YAML or stream error instead of a clear message. I want the path checked before it is ever opened. I will use nonRegularFileProblem from regular_file.h, which the policy loader also includes now. It describes a path that exists but is not a regular file. If it reports a problem, I print "cannot read the hardware configuration: " followed by that text to standard output, flush, and return false, leaving config untouched. A missing file still goes to the loader and keeps its existing error path.

The header comments for both readHwConfig overloads need to describe this new false return. The start-up test should create a FIFO and then a directory at the configuration path. For each, it should check the exact "is not a regular file (a FIFO)" or "(a directory)" line, check that no "[EtherCAT]" output appears, and check that no loop thread is running. It should then restore the good file and confirm that a retry succeeds.